The timeout message for a solver that does not answer in time is written out twice: once in the blocking solve and once in the timer-driven solver object. The two copies can drift apart. Both paths should report exactly the same text, kept in one place.

Today solve() waits with waitForFinished(job.patience()). If the wait runs out, it kills the process, waits for it to finish, and throws an Error with a literal Russian sentence. The asynchronous Solver does the same on its single-shot limit_ timer: it calls fail() with an identical literal. Nothing ties the two copies together. An edit to one, or a test that matches the text, could silently disagree with the other path.

I'll put one free function next to Job that returns the sentence and declare it in the header beside Result, so both solve() and Solver can call it. A constant is possible, but a function returning QStringLiteral keeps the existing style and avoids static-initialisation concerns across translation units. The "hang" fault case in the solver tests probably exercises the timeout. A test could compare the error from that case against the shared function, so both paths stay pinned to the same text.